Some source lines, like the outbox constructor with its body on one line and the long entry-validation condition in load(), don't follow the project's line-length and brace formatting. The code should be reformatted to match that style, with no change in behaviour, so diffs and reviews stay clean.

The MyOutbox constructor puts its call to load() on the same line as the signature and braces. The check in load() that skips saved items has four conditions joined on one line: not an object, no "path", "path" not a string, no "children". Both lines break what the formatter allows. So does one-line brace placement elsewhere, such as the accessors and short helpers in the network manager and the dev server. I'm letting the formatter's rules decide the layout. I move the constructor body onto its own line and break the condition after the string check, with the continuation indented. Hand-tuning here would only drift again.

The logic must stay the same. The skipped items, the nextId_ numbering and the entries_ pushed all remain as they are. The other files I reformat get the same whitespace-only treatment. No new test is needed. The existing outbox load tests, which cover malformed items being skipped, should still pass unchanged, and a formatter check should come back clean.